The test fixtures for the program's writers, such as the ones for residues, faults and provisional files, each repeat the same teardown and helpers. Those are the clearing of the injected write fault, a fresh scripted UI, and in some cases the printer's output file and a folder listing. This should live in one shared place, so no fixture forgets a step of cleanup and all of them stay consistent.

Today Residui derives from BancoScambio. In TearDown it clears the injected fault with ImpostaGuastoScrittura({}), unmounts its tmpfs when montato is set, and then calls BancoScambio::TearDown. It also defines its own NuovaUI, which resets ui to a new ScriptedUI. Guasti and Provvisori carry near copies of this. They also reset the printer's output file name, and Guasti adds Cartella and Leggi. Residui never cleared the printer file, so the copies have already drifted apart. A shared base class in the writers' test header, BancoScrittura, can own the fault reset, the printer reset, Cartella and NuovaUI. Each fixture then keeps only what is its own.

For Residui I switch the base to BancoScrittura and drop its NuovaUI. Its TearDown keeps only the unmount and then calls BancoScrittura::TearDown, which now clears the fault and the printer file after the unmount. Order still matters here. The unmount must happen before the archive is torn down, and it does. Residui now also gets the printer reset, which should do no harm. The existing tests should pass unchanged.